The student list shows names in whatever order the database returns them, and its search box only finds exact, case-sensitive matches. Searching "ana" misses "ANA", and "stefan" misses "Ştefan" and "Ștefan". It should sort names in Romanian alphabetical order. Search should ignore case and diacritics, and treat the cedilla and comma-below forms of Ş/Ș as the same. The list should also stay responsive on large schools, and the status bar should show how many students are displayed out of the total.

Today the list is a QTreeWidget filled with TNodElev items. LinieSelectata walks the top-level items to find the selected one. Every filter rebuilds those items, and the search is a plain case-sensitive containment check. I am moving the list to a QTreeView backed by a table model, TModelElevi, that only points at the TLinieElev lines the list owns. Filtering then becomes a model reset over a vector of pointers. The lines are sorted once with a "ro_RO" QCollator. For search, I build a folded form of every name, concatenated with 0 separators, so that one memmem pass finds all matches.

The print button holds the tree, so TButonFormular has to take a QTreeView too. Its header, constructor and include all change. Tests can no longer read topLevelItem, so they will go through the model and a new SelecteazaRand. They should pin down several things: upper and lower case matching each other, a search without diacritics finding "Ştefan", cedilla and comma forms matching each other, Romanian collation order, and blank or space-only input showing everyone.